When a user places a mono point on a photo, a click on the horizon or above it gives no point, or gives one on the ground behind the camera. A click just under the horizon puts a point hundreds of kilometres away. The app should refuse such a click and tell the user in Russian why, so that no useless mono point gets made.

ReconstructMonoPoint casts the pixel's ray through PixelRay and intersects it with the ground. It returns nothing only for a ray parallel to the ground. A rising ray still gives an intersection, but on the line extended backwards behind the camera, and a ray that drops only slightly meets the ground absurdly far off. Rather than change what ReconstructMonoPoint returns, which callers and its existing test rely on, I'm adding a separate check that returns a message. Empty means the point may be placed, and that is also what it returns when there's no camera or the page has no pose, since then nothing can be judged. Callers then decide whether to show the message.

The test is whether step = -camera.z / forward.z is strictly positive and finite. That catches the level case (division by zero gives an infinity, or NaN when z is 0 too) and the rising case (negative). Then I compute the ground point and refuse it if it isn't finite or its length exceeds platform::kSceneBoundMetres, which the message calls 100 km. The test needs a level camera at 1.5 m. It should check the horizon and above, 0.01 px under the horizon (too far), and 0.1 px and 100 px under it (both accepted). It should also check that a page with no pose gives an empty string.